The network worker class has grown long and repetitive, and it is getting hard to follow. The code that routes an outgoing game message appears twice: a player sends to its one peer, the host sends to the players. The steps for tracking a new peer are also written twice, and so are the steps for letting a host-side peer go. Nothing marks where one area of the worker ends and the next begins. Tidy this up without changing any behaviour, so that the next person to touch the connection or relay logic can see where things live and fix them in one place.

The worker holds every piece of the network thread's logic in one class. A game message can leave two ways: sent directly with the text written into a fresh packet, or drained from the queue in SendQueued. Both paths pick the same route. If start_.role is NetRole::Player, they call SendToPeer on peers_.front().peer, or nullptr when peers_ is empty. Otherwise they call SendToPlayers(to, 0, packet, reliable). Two copies of a routing rule will drift apart, so I'll pull it into a single SendFromGame(to, packet, reliable) and call that from both places. The null-peer case stays exactly as it is. MakePacket may still return nullptr in the queued path. Before, that pointer went straight into SendToPeer or SendToPlayers, and it still will, so whatever those functions do with it now carries over unchanged.

Peers get registered in two places. The player's connect path sets enet_peer_timeout with kNetPeerTimeoutMs and pushes a Peer carrying kHostId. The host's connect handler does the same with id 0. I'll fold both into Track(peer, id). The order of the timeout call and the push stays the same, and both timestamps still come from Clock::now().

The host lets a peer go in two places: on a Closing message from a joined player, and when there is no free slot so the join is refused as Full. The Closing path clears entry.id, sets refused, and calls enet_peer_disconnect_later. The Full path sets refused and disconnects. It does not clear the id, but in that branch entry.id is already 0, so a shared LetGo(entry) that zeroes the id is harmless there. The ordering matters in the Closing path. The id has to be copied out before LetGo zeroes it, because PlayerGone(id) needs the real value. The Refused wire is still sent before LetGo in the Full path, and disconnect_later keeps its purpose of letting queued data drain first.

I'm not going to merge LetGo into PlayerGone, and I'm not making Track do more than it does now. The code hints that slow-joiner dropping or Disconnected might share these steps, but they have their own conditions. Widening the helpers would risk changing behaviour in a change meant to be neutral.

For navigation I'll add short section banners: the worker's turns, opening, sending, arrivals, the host's side, a joined player's side, the peers' health, stopping, and entry points. I'll also move Deliver up from the player-side code that sits just above it, to sit next to the host-side code. It takes state_.lock and queues the message. Where it lives has no effect on behaviour, though it's worth a quick check that nothing depends on declaration order. Inside a class that doesn't matter. Other files are getting similar tidying, such as line wrapping and shared benchmark helpers, but nothing here depends on them.

Since the goal is no change in behaviour, the existing network tests are the check. A player's message has to reach the host, and a host message addressed to a player or broadcast has to reach the right players, for both the direct and queued paths. A player sending Closing must produce PlayerLeft for the others with the correct id. A join past capacity must get Refused with the Full reason and then be disconnected. Peers on both sides must still time out at kNetPeerTimeoutMs. If any of those paths lacks a test, I should add one before relying on the suite.